Two things in the patient panel need fixing. First, the query that loads a patient's current prescription lines is written out separately in the panel and in the timing program. The timing program's copy treats a NULL NUMEROORDO as not current, so it loads different lines than the panel and measures the wrong thing. Both should load exactly the same lines. Second, the patient list and treatment grid columns are badly sized: too wide, or left at default widths.

Right now Ouvre sets QPresc's SQL to an inline string that keeps a line when coalesce(numeroordo, '') is empty. The timing program in main sets its own string with a plain numeroordo = '' test, and that test drops lines whose NUMEROORDO is NULL. Two copies of the same query have already drifted apart. I could fix the comparison in main alone, but that leaves two copies that can drift again. Instead I'll put the coalesce version in one shared constant in the header, next to OrdreTriDefaut, with a comment saying NULL counts as empty, and point both QPresc and the timing program at it. The panel's behaviour stays the same. Only the timing program changes, because it now includes NULL lines.

For layout, the patient header sets widths only for sections 5 and 6. Section 0 stretches and sections 1 to 4 keep the default width. I'll give those four fixed starting widths (80, 50, 80, 80) so they stop taking space from the name column. In the treatment grid the loop gives 80 to ColDebut, ColFin and ColVerif, 28 to the whole ColHP to ColRythme range, and 48 to the rest. I'll tighten that to 72 for the three date-like columns, 24 for ColHP and ColRythme only, 56 for ColAutre, and 38 for everything else. Any column between ColHP and ColRythme other than ColAutre goes from 28 to 38, so I still need to check the column order. Tests should check that QPresc returns the expected lines, for example LASILIX, and that NULL NUMEROORDO rows appear.